Almost every line-drawn symbol in the icon painting code starts with the same two statements: set a round pen of a given colour and width, then clear the brush so nothing gets filled. Venus, Mars and the outline-style 96×64 symbols (slice, CT, MR, schema, picture, help) all repeat this pair. It is noise, and it is easy to forget the brush half when adding a new outline symbol, which would leave a stale fill from an earlier symbol. I want the "lines only" setup said once and read at a glance, with no change to what any icon looks like.

Today each outline symbol starts with p.setPen(Line(colour, width)) and then p.setBrush(Qt::NoBrush). Line already wraps the pen construction as a solid, round-capped, round-joined pen. The brush reset still has to be written by hand every time. The widths differ: 3.2 for Venus and Mars, 3.0 for CtSymbol, and 2.0 for SliceSymbol, MrSymbol, SchemaSymbol, PictureSymbol and HelpSymbol. The pair itself never changes, and its meaning of "stroke only, fill nothing" lives only in the reader's head.

The actual risk is the brush. A QPainter keeps whatever brush was last set. So if a new symbol sets the pen but forgets NoBrush, its ellipses and rounded rects get filled with whatever an earlier drawing left behind. Tying both calls together under one name makes that omission harder to commit.

I'll add a small free function, Stroke(p, colour, width), next to Line, with a one-line comment saying it means lines only. It sets the pen through Line and clears the brush. Each symbol then opens with a single Stroke call at the width it already uses. I considered folding the brush into Line, but Line returns a QPen and is also called on its own in the middle of drawing. CtSymbol, for example, drops to a 2.0 pen for the couch after the ring. Line needs to stay a pure pen builder. A painter-state guard class would be heavier than this needs. A plain function matches the style of the surrounding helpers.

The mid-symbol pen changes stay as they are. CtSymbol's second pen goes through Line, not Stroke, because the brush is already NoBrush at that point. HelpSymbol later switches to NoPen with a solid brush to fill its dot, and that must remain explicit. PictureSymbol's figure path and any other fills after the opening setup are also untouched. Only the opening pair of each symbol changes. IndexSymbol appears in the file, but I'll leave it alone unless it turns out to open with the same pair; it still needs a look. The same goes for the arrow and other symbols between the two sections. Any symbol that opens with a brush set, or with a pen other than Line, keeps its own setup.

Behaviour must not change. Stroke calls setPen before setBrush, but neither call depends on the other, so the order only matters for readability. The widths must be carried over exactly, 3.2 and 3.0 in particular, so the icons render identically. Stroke should sit after Line in the file so it can use it without a forward declaration, presumably in the same internal linkage as Line.

For testing, I'd render every affected symbol at its native size (48×48 or 96×64) in a fixed colour before and after the refactor, and require the images to match pixel for pixel. That pins both the widths and the absence of fill. I'd also render an outline symbol onto a painter whose brush was left solid by a previous call, and check that the interior stays unfilled. That proves Stroke really clears the brush.